The Termine holder tests, like the other journey tests, let stray work finish by running the event loop for a fixed number of milliseconds: in the fixture destructor, after the cache write, after a mid-download account switch, and after a closed subscription. On a slow or loaded machine these sleeps can end too early, which makes the tests flaky. On a fast machine they only waste time. The tests should instead wait until the app has actually gone quiet before they assert or tear down.

Today TermineTest calls runFor with 50, 100, 300 and 150 milliseconds. It does so in its destructor, after the offline sign-in's cache write, after the second termine request during an account switch, and after close() followed by a login. Each pause is a guess at how long the holders, storage and fake server need. Too short, and a late state or unfinished write slips past the assertion or runs into teardown. Too long, and the run is slow. The shared journey header no longer declares runFor, and Recorder::waitFor now waits for quiet through pennalo::testing::waitUntilQuiet. So these call sites have to move too, or they will not compile.

I replace every runFor here with pennalo::testing::waitUntilQuiet() and use its defaults, the same way the Vertretungsplan, Moodle, Accounts and Stundenplan tests do. By its description in Recorder, quiet means no holder or storage operation under way, no request in flight and no state queued. I keep the runLoopUntil wait on termineRequests() == 2. It pins a specific point in the test, and quiet alone does not say which request count was reached.

Edge cases need a closer look. In the close-then-login test, quiet has to cover the login's own work, so an empty states vector really proves the subscription ended rather than that we looked too early. In the offline test, the comment should say the cache write has ended, not that we waited for it. The destructor must still run before the members are destroyed, which it does. The existing assertions already check the outcomes: "Downloaded[Ben||]", the request count of 0, and an empty state list.